Showing camera frames in the view is too slow when the frame has to be scaled to fit the window. Each paint that writes the picture straight into the window's 32-bit image redoes all of its scaling work from scratch, and it copies pixels one at a time. I want scaled and 1:1 drawing to keep up with the display's refresh rate, and the output must stay pixel-for-pixel the same nearest-neighbour result as today.

Today `DrawIntoDevice` handles the case where the painter's device is a 32-bit image at device pixel ratio 1. For each rectangle of the paint region that overlaps the target, it calls the free function `DrawScaledPart(picture, part)`. Nothing survives between paints, so the per-column source mapping is probably rebuilt on every call, even though the picture and target sizes rarely change. The plan is to make a `CNearestScaler` that can keep that mapping and any scratch buffers, and that uses the faster row routines: an AVX2 gather or shuffle for scaled rows, and a streaming store when a row is copied whole into a 32-byte-aligned destination. The view owns it as `scaler_`. `DrawIntoDevice` is a free helper, so it takes the scaler by reference and calls `scaler.Draw(picture, part)`. I could hide a static cache inside the free function instead, but then every view would share one mutable cache. A member ties the state to the view that paints with it.

The cached state has to be rebuilt whenever the picture size or the target size changes. The gather must stay in bounds: the shuffle path is taken only when the eight columns lie within 8 of the first one and `first + 8 <= in_width`. Row widths that are not a multiple of 8 fall through to the scalar tail. The painter fallback (`drawImage`) stays as it is. Tests should compare `Draw` against a naive nearest-neighbour result. They should cover enlarging, shrinking, 1:1, odd widths, offset parts, and a resize between calls.